With several virtual processors on one line, a program can change a processor's device ID to one that another processor on the line already uses. Both then answer to that ID. A real rack would show such a clash, so the change should fail the way it does on real hardware: no answer, and the program times out.

Today the device-ID write in OnDeviceItem only checks that the new ID lies between Frame::kFirstDeviceId and Frame::kLastDeviceId. It then acknowledges under the old ID and switches. The processor knows nothing about the others on the line, so nothing stops two of them from ending up with the same ID. I don't want CVirtualProcessor to hold pointers to its neighbours. The line, probably the new CProcessorLine that now takes over from the server's neighbour list, is what knows them all. So I give the processor a std::function<bool(int)> hook that is asked before the ID changes. If the hook says the ID is taken, the request is dropped with nullopt, the same as an ID out of range. The change is neither made nor answered, and the program's time-out shows the clash.

Edge cases: setting the ID a processor already has must still work, so the hook is only consulted when the new ID differs from m_state.nDeviceId. An unset hook means a processor on its own, and the write behaves as before. Whoever owns the line has to install the hook on each processor so it checks the others but not the processor itself. Tests should pin down four things: a clash gets no answer and leaves the state untouched, the same-ID write is still acknowledged, a free ID still switches, and a processor with no hook behaves as before.